When saving, opening or compacting a game fails, the person sees the database engine's own wording, or a vague message that does not say what went wrong. A full disk, a read-only folder, a refused permission, a file held by another program, a disk read or write failure and a damaged game all look alike or look technical. An existing file the engine cannot open is even reported as missing. The person should be told the actual cause in plain words. The technical detail should still go to an error log. Compacting should also no longer risk leaving a stray temporary file behind.

Right now Erro_BD carries a number, a descricao and a Tipo. The Tipo is one of Geral, Sem_Ficheiro, Nao_E_Base, Bloqueada or So_Leitura. The private tipo_de in the implementation maps only a few SQLite codes to those kinds. It maps SQLITE_CANTOPEN to Sem_Ficheiro, which is wrong for an existing file whose journal cannot be created beside it. Corruption, a full disk and I/O errors all fall into Geral. File-system failures from copies and renames come in as std::filesystem errors and have no mapping at all. Callers therefore end up showing the descriptive string, which is the engine's words, to the person.

I want to widen Tipo with Danificada, Sem_Permissao, Disco_Cheio and Erro_ES, and document each value. I will expose tipo_do_codigo for engine codes and tipo_do_sistema for std::error_code, so code outside this layer can classify either source. The old tipo_de then just forwards to tipo_do_codigo, and CANTOPEN moves to Sem_Permissao. The descricao comment also has to change: it is now the log detail, never the text the person reads. A separate error module can then turn the kind into a sentence and log the detail.

Compaction is the other change. compactar_para exports into a destination file through ATTACH and sqlcipher_export, and the caller then swaps files. Each step can fail differently and leave a temporary file behind. I would rather offer Database::compactar, which rewrites in place on the open connection as one engine transaction, probably VACUUM, so a failure leaves the file untouched. Callers of compactar_para need a look, since that function goes away.

Tests should pin each engine code and each errc to its kind, especially that CANTOPEN is no longer reported as a missing file. A failed compaction should leave the file readable and unchanged.